Every time the package configuration changes, the whole installed-package picture is rebuilt from scratch. The configuration file is re-decoded line by line, and every install folder's and machine folder's descriptor is parsed again, even when none of them changed. With hundreds of descriptors this is slow, and the rebuilt records never match the previous ones cheaply. I want a re-read of unchanged files to be fast and to give back the same records as before. Missing files, unreadable files and folders must still be handled exactly as they are today.

Today `ReadConf` passes the mapped path to `readConfSections_`. That function opens the file with QFile, splits everything it reads on newlines, and builds a trimmed QString for every line before it looks for headers and `=`. Each installed record and each virtual-machine folder then goes through `readDescriptor_`. It checks `QFile::exists`, has `XMLNode::parseFile` parse the XML, and fills a fresh `xmlInfo` map. So every re-read produces brand-new maps. `confRecordsDiffer` then has to compare `Version`, `Enable`, `Shell`, `Display_Name`, `AdminOnly` and `start` value by value. Even the `PKG_LOG` prefix is formatted again on every log statement.

My fix is to recognise unchanged input by its content. I read each file whole into a QByteArray with a plain open/read loop that retries on EINTR. I keep the configuration bytes and their parsed sections in members. If the bytes match the ones from last time, I reuse the sections as they are. For descriptors I keep a map keyed by path that holds the bytes, the `xmlInfo` and the `<name>` title. A descriptor whose bytes match its cached entry hands back the very same map, and the record shares it. The diff side can then probably short-circuit on `isSharedWith` before comparing any values. I prefer this to caching by modification time, because content comparison cannot be fooled by coarse timestamps or a rewrite with equal bytes. It also lets me parse from memory with `parseString` instead of reading the file a second time.

To keep sharing intact, nothing may write into a cached map on the common path. `readDescriptor_` inserts `AdminOnly=FALSE` when it is empty, and that would detach the shared `confInfo`. So I apply that default to every section once, right after parsing. The check in `readDescriptor_` then finds the value already there and leaves the map untouched. The descriptor's `xmlInfo` is assigned directly when the record's map is still empty, and merged otherwise. The `Display_Name` insertion for machines only touches a freshly made `confInfo`. A per-read `seen` hash lets the same path, listed both as an install and as a machine folder, be parsed only once. At the end it replaces the member, so descriptors no longer referenced drop out. `readDescriptor_` stops being static and becomes const, because it reads the member cache. The header needs the new struct, the alias and the members.

The edge cases must keep the old behaviour. ENOENT or ENOTDIR means missing, so the descriptor is skipped as `QFile::exists` skipped it. Any other open failure, a read error, or a folder (where open succeeds and read fails) counts as present but empty, which matches a failed `parseFile` on a file that exists. A configuration file that is missing or unreadable gives empty bytes, therefore no sections and an empty `m_confFile`. I strip a UTF-8 byte order mark before `parseString`, because `parseFile` probably handled it. The conf parser now decodes the whole text once and walks it as QStringView slices. The loop bound `start <= size` still reaches a final line without a newline, and the empty trailing slice is skipped. If the cached sections are empty, the file is parsed again regardless.

For logging, a static prefix inside a lambda that is unique to each macro expansion gets built only once per call site, and `__LINE__` still names that site.

Tests should cover several cases. Reading an unchanged configuration twice should yield records whose `confInfo` and `xmlInfo` are shared with the earlier ones, and that should probably emit no update events. Changing one descriptor's bytes must reparse only that descriptor. Other cases: a missing descriptor is skipped, an unreadable descriptor or a folder in its place yields an empty `xmlInfo` but `AdminOnly` stays FALSE, a descriptor with a BOM parses the same as one without, and a configuration file that is deleted clears the installed set.